The deal comparison window has two rough edges. In the overpayments panel, a screen reader reading a lump-sum cell hears only the bare value. It does not say which lump sum the value belongs to or whether it is the month or the amount, and an empty cell gives nothing useful. Each cell should be announced like the deal cells are, for example "Lump sum 1, Month: 12", or "empty" when there is no value. Separately, the window forgets where it was and how big it was. It should reopen with the geometry it closed with, and fall back to its normal size if the stored value cannot be read.

Today the lump-sum table in DealOverpaymentsPanel uses a plain QTableWidgetItem as its item prototype. Its cells therefore expose only their text to assistive technology, probably just "12" or "5000", with no row or column context. The deal and outcome tables already produce names like "Deal 1, Initial rate, %: 4.19", and the existing accessibility test checks those. The lump sums sit in a QTableWidget and need the same treatment.

Since the panel already installs a prototype item for the cells the table creates itself, I will make that prototype a small QTableWidgetItem subclass, LumpSumCell. It answers Qt::AccessibleTextRole by composing "Lump sum %1, %2: %3" from row() + 1, the horizontal header text of its column, and the trimmed text, or "empty" when the text is blank. It also overrides clone() so copies keep the behaviour. Computing the name on each data() call means the numbering follows the row's current position rather than being fixed when the item is made. A cell not yet in a table falls back to the base data, and a null header to an empty column label. I still need to check that the rows AddLumpSum builds get this item too, by cloning the prototype or constructing it directly, and not a plain item. Otherwise only restored rows would be named. The test helper cellName currently takes a QTableView*. I will widen it to QAbstractItemView* so it reads as a general helper for any item view. QTableWidget is a QTableView, so this is not strictly required.

For geometry, the window needs to save its geometry when it closes and restore it when it opens. If the stored value under "Deals/geometry" is garbage, it must keep its default size instead of ending up tiny or off-screen. The saving and restoring code still needs a look on the window side. Closing probably deletes the window later, so the test flushes deferred deletes before reopening.

The accessibility test adds a lump sum, clears its amount, and expects "Lump sum 1, Month: 12" and "Lump sum 1, Amount: empty". The geometry test opens the window and shrinks it by 40×30, but never below minimumSizeHint. It places the window 15 and 25 pixels in from the available area's top-left, closes and reopens it, and expects exactly that rectangle. It then stores "not a geometry" and expects the original opening size. If the smaller window would not fit on the screen in the current style, the test skips, because a window manager would clamp it and make an exact comparison meaningless.